When the program is installed somewhere its users cannot write, such as a system folder, it cannot save its settings file beside the executable. Every time it exits it shows the error about saving, and the settings are lost. A portable copy should still keep its settings beside itself. An installed copy should remember them for each user.

Today PrefsPath simply joins the application directory with prefs.txt. Form_Load and Form_Unload use that unless SetPrefsPath overrides it. For an installed copy the save fails, and the user sees the "error occured while saving" box at every exit. I keep the portable behaviour and fall back only when the program folder is not a directory or is not writable. In that case I use QStandardPaths' AppConfigLocation, creating it with mkpath so the later save has somewhere to land. I do not move everyone to the config folder, because a build tree or an unpacked archive should stay self-contained. To make this testable without depending on where the test binary sits, I split the logic into a static PrefsPathFor(programDir) and let PrefsPath call it. The header comment needs updating to match.

A test should turn on QStandardPaths test mode. It should check that a writable temporary folder yields prefs.txt inside it. It should check that a missing folder yields the config location, and that the config folder now exists. It should also check that a read-only folder falls back the same way. That last check is skipped when running as root, since root can write anyway, and the folder's permissions are restored afterwards.